Recovering from a merge that was cut short can damage the user's own work. When rollback puts files back, it looks at every path that differs between the starting commit and the incoming one. That includes files only this computer changed, which the merge never writes, so a user's later edit to such a file can be reverted or deleted. Rollback should touch only paths the other side changed since the common ancestor. Also, when the merge had already committed, its leftover merge files should be cleared, just as they are on a full rollback.

Today `Syncer::rollBack` runs `git diff --raw` from `operation.start` to `operation.target` and treats every path in it as one the step may have rewritten. For each plain file it restores the start version, or deletes the file if it was new, when the file holds the target blob, conflict markers, or a cut-short prefix of either blob. The trouble is that a diff between two commits also lists paths that only our side changed since the merge base. For those paths the target holds the old base content, and a merge never writes them. If the user has since put such a file back to that older content, or is partway through rewriting it so it is a prefix of it, rollback decides the step wrote it and restores our committed version over the user's work.

To fix this I want the set of paths the other side actually changed. I will find the merge base of start and target and diff base to target, then keep from the start-to-target diff only the paths in that set. The start-to-target diff still supplies `ours` and `theirs` for each path, which judging needs. When there is no start (`kEmptyTree`) or `merge-base` finds nothing, which can happen because merges run with `--allow-unrelated-histories`, the base stays the empty tree. Then everything in the target counts, which is the cautious choice when no history is shared. A failing diff still gives an empty list, as it does now. I will put this in a small `changedPaths` helper rather than inline it, because the loop in `rollBack` is already long.

While doing that I will split the rest of the loop the same way. `judge` returns keep, restore or remove for one path, and `truncatedFrom` holds the prefix test that both the file check and the conflict-copy check now repeat. `removeRemadeCopies` takes over the conflict-copy cleanup. It removes a copy whose blob id equals theirs or that is a strictly shorter prefix of it, which should match the current rule of a prefix no longer than the whole blob. The restore batches of 500 pathspecs through `checkout` are unchanged.

There is a second gap. When HEAD already contains the target, the step got as far as its commit, and the early branch today only runs `merge --quit` if MERGE_HEAD exists. That leaves MERGE_MSG, MERGE_MODE and AUTO_MERGE behind, and a later commit could probably pick up the stale message. A `clearMergeState` helper will quit the merge and remove all four files, and both exits will use it.

Edge cases to keep in mind. A path the other side deleted has `theirs` equal to `kNoObject`, so the truncation test must skip it. A missing file is restored only if our side had it. Symlinks and anything else that is not a regular file are left alone. Paths that are not plain files are never judged. The header reordering and line rewrapping in this file are only formatting.

Tests should pin these down. A file changed only locally, whose current content equals the target's version, survives rollback. A file changed by both sides and left with conflict markers is restored to start. A file added only by the other side and left partly written is removed. A conflict copy holding part of theirs is removed. After an interruption that comes after the merge commit, no MERGE_MSG, MERGE_MODE or AUTO_MERGE remains. A rollback with unrelated histories still restores files the other side changed.